When a PDF print is interrupted because the program is killed or crashes, its half-written temporary file stays beside the chosen target, in whatever folder the user picked. The start-up cleanup only looks in the program's own folders, so that leftover is never found. Start-up cleanup also assumes only one run of the program exists per user. Another run with its own settings could be writing a PDF into a shared folder right now, and its temporary file must not be swept away. Interrupted PDF prints should be cleaned up on the next start wherever they were going, while files other live runs are still writing stay untouched.

Today OpenPrinterDialog makes a QTemporaryFile beside the target, named from a dot, the target's file name and a random ".lunavelt-XXXXXXXX.tmp" tail, with auto-remove off. It hands that path to the device and lets the QTemporaryFile go out of scope. PrintGraphics::finish then either renames it over the target or removes it. Nothing outside this process knows the path exists. After a kill the file is orphaned in an arbitrary folder, and the directory sweep at start can only ever reach the folders it already knows. The disc-burning code had the same problem for its images. It is moving to a shared pair of ideas: a record, kept in the preferences folder, of temporary paths named before they are created, and a hold on each file that a sweep from another run respects.

So I follow that model here rather than write my own record like the burn code's old noteImages. A HeldTemporaryFile is made in the target's folder with mode 0600 and noted in a TemporaryFilesRecord whose file lives in Preferences. I expose that file as unfinishedPrintsRecord. The record is a function-local static, so it is built on first use. The hold has to outlive the dialog call, because the print system opens and writes the path itself. PrintGraphics therefore owns it through a unique_ptr, and the header only needs forward declarations. finish releases the hold after the rename or removal, which also drops the path from the record. When there is no PDF output the hold is never made, and releasing it is probably a no-op, but I want to confirm that. I also need to check what happens when a PrintGraphics is destroyed without finish being called. The unique_ptr destructor probably releases the hold, but that needs a look.

At start, removeUnfinishedPrints sweeps the record, removing named files no live program holds and keeping unreachable entries. The main window calls it next to the image cleanup. The record's own name joins the saved names for the settings-folder sweep, so its temporary siblings are cleaned too. The comment there about a single instance per user no longer holds, so it changes. The general folder sweep likewise has to skip held files rather than blindly removing anything with our naming pattern.

Tests should show several things. After the dialog opens, the record lists the temporary path. After finish, in both the success and failure cases, the path is gone from the record. A simulated leftover whose hold is gone gets removed by removeUnfinishedPrints, and the count it returns matches. A file still held by another holder survives both that sweep and the folder sweep.